Dragging a skinned window from its background or a label should actually move the window. Today the tests only check that a caption-drag request reaches the host window. They should instead check the window's real position after a press and move, and that releasing the button hands the mouse capture back.

Today the test host's LoggingProc counts WM_NCLBUTTONDOWN with HTCAPTION in HostLog::caption_drags and answers 0. That stops the system move loop, so the routing tests only prove the skinned window asked for a caption drag. The skinned window now appears to drag the window itself while the button is held: OnMouseMove calls DragTo once a caption drag has started. So the interception is stale and proves nothing. I remove the counter and the early return, and add a WindowOrigin helper that reads the window's screen top-left with GetWindowRect. The tests can then compare origins before and after a move.

The tests need pointer moves that differ from the press point: five pixels for the label and background, and one pixel in the border cases so the point stays inside the resize zone. The background, label and inside of the window should move by exactly that offset. The button, border zones and a maximised window should not move. The release should come at the pressed point, which has travelled with the window, and afterwards GetCapture() should no longer be the window.